The installer wizard has no cloud-service page and no summary page yet, and its desktop shortcut gets no proper application icon. These pages need option buttons, a check box and a scrolling list. The resources they draw must be named in the shared art table so the pages and the shortcut can reference them.

The Art namespace today names page backgrounds, button picture sets such as kCloseButton and kResetCloseBox, and marks like kWarningIcon and kHelpLinkIcon. It has nothing for the application icon, option buttons, check boxes or a scroll track. The page factory is about to create COrbnestServiceDlg for PAGE_CLOUD and CSummaryDlg for PAGE_SUMMARY. Those pages probably need rings with a chosen dot, a small check box and a scroll track. The desktop shortcut is also changing: instead of a loose icon file, it will name an icon that Shell::InstallIcon installs into the user's theme, one PNG per size. That needs the 128-pixel icon and its 2x rendering as a known resource.

I'm adding these as constants beside the existing ones instead of putting raw numbers in each dialog. The option button and check box reuse the PictureSet form, with a fourth entry of 0 like kCloseButton, so the existing button code can probably draw them. I still need to confirm how a 0 entry is handled there. A test should check that each new ID actually resolves to a picture, including the icon's 2x rendering.